Domain preferences can only be set by typing a factor for a mask. From a result, there is no quick way to show a site higher or lower. A listed mask also cannot be corrected, for example widening "spam.lan" to "*.spam.lan", without deleting it and entering it again. Deleting and re-entering loses its place in the list. I want "show higher" and "show lower" steps that move a mask's factor up or down within sane limits, and drop the entry when it is back to neutral. I also want a listed mask to be renamable while keeping its factor and position, with the change persisted.

Today tDomainPreferences can load from the store, Set a factor (replacing it or appending a new entry at the end), Remove a mask, and compute FactorFor a URL. FactorFor is the product of every matching mask's factor. Nothing reads the factor of one exact mask, so a step from the menu has nothing to start from. FactorFor does not fit here: it mixes in other masks. I need a FactorOfMask that lowercases the mask and returns 1 when it is not listed. I also need a pure SteppedPreference that doubles or halves the factor and clamps it to 1/1024..1024. It returns nullopt when the result is 1 within 1e-9, meaning "remove the entry". Steps produce powers of two, so a step back lands exactly on 1. A typed 1.5 halves to 0.75 and is left alone rather than snapped.

For renaming, Remove plus Set would move the entry to the end, and it could leave the store half-changed. So Rename finds the old mask and refuses an empty or already-listed new name. It writes the new value first and then deletes the old one, deleting the new value again if that delete fails. Only then does it change the mask in place. The results list needs thin wrappers that call Set or Remove depending on the optional, or Rename, and then reapply the preferences. The result menu gets higher and lower submenus fed by FactorOfMask.

Tests should pin the stepping table, including the cases that return nullopt (2 down, 0.5 up), saturation at both bounds, and 5000 down clamping to 1024. For Rename, they should check refusal of an existing or unknown name, case-insensitive matching, the lowercase name kept at index 2, and the factor applying under the new name. After reloading from the store, the old mask should read 1 and the new one 0.25.